Several database source files each keep their own private copies of the little-endian read and write helpers for 16- and 32-bit fields. This duplication risks the copies drifting apart. I want one shared definition used everywhere, with identical byte-level behaviour.

This file defines readU32 and putU32 in its anonymous namespace. readU32 assembles four bytes, least significant first, through an unsigned char pointer so sign extension cannot creep in. putU32 writes the value back one masked byte at a time. The MdxFile source carries the same two functions plus readU16 and putU16. Keeping duplicate copies invites one of them to be "fixed" while the others are not. So I move them into a shared header, db/LittleEndian.h, include it here and in MdxFile, and delete the local copies. I keep the names the same so the call sites here can stay as they are, though I still need to confirm that the shared versions live in corvale::db, or in a namespace the calls can reach.

A header of small inline functions suits these helpers better than a separate compiled unit. I need to check that no other file still defines its own readU32 or putU32 in a way that would clash or shadow the shared one; any remaining copies should probably go too. A test should pin down the round trip of putU32 followed by readU32, including values with the high bit set in some bytes, such as 0x80FF7F01. It should also check the exact byte order written, and cover readU16 and putU16 in the same way.